Reading numbers from a data packet mishandles values that a double cannot hold. Another writer may spell infinity or not-a-number as a word such as "INF" or "NaN". Today those come back as no number at all, which probably makes them pass for null. A literal too large for a double, such as 1e400, is rejected outright. Such values should read back as infinity (with their sign) or NaN. Separately, saving should be able to tell whether two doubles would be written as the same text, so that an edit that leaves the file unchanged does not grow it.

At present `parseNumber` scans a sign, digits, an optional point and an optional exponent. It then copies the slice into a `std::string` and hands it to `std::from_chars`. If no digit is found it returns `std::nullopt`, and it does the same for any error from `from_chars`. That collapses several different inputs into one answer. Words like "inf", "Infinity" or "NaN", which other writers use for non-finite values, have no digits, so they become nullopt, and the caller probably reads that as null. A literal whose magnitude exceeds a double's range makes `from_chars` report `result_out_of_range`, and the value is lost as well.

For the words, I check the text after the sign without regard to case. I lowercase each byte with `| 0x20` and compare it against "inf" or "nan" as a prefix. An "inf" prefix gives plus or minus infinity depending on the sign already scanned. A "nan" prefix gives a quiet NaN whatever the sign. Only when neither word matches does the function still return nullopt. This check sits inside the no-digit branch, so ordinary numbers never reach it.

The range error is harder, because `from_chars` gives `result_out_of_range` for values that are too small as well as too large. I don't want to rely on the library telling me which, so I decide it from the text itself in a small helper. It finds the decimal position of the first significant digit. For that it counts the integer digits, or the zeros after the point when there are none. It then adds the exponent after 'e' or 'E', and I stop accumulating the exponent once it passes a million so that it cannot overflow. If the sum is positive, the value is too large and becomes infinity, and the usual sign handling applies. An all-zero mantissa counts as not overflowing. Every other error keeps the existing nullopt path. Since `from_chars` takes plain pointers, the temporary `std::string` can become a `string_view`.

The second need comes from saving. An update that changes a float slightly can still write exactly the same text, because the file keeps only a fixed number of significant digits. A new row version for such an edit only makes the file bigger. So I add `sameStoredNumber(a, b)`. It returns true at once when the values are equal and false when either is non-finite. Otherwise it formats both with `to_chars` in scientific form at `SignificantDigits - 1` precision and compares the strings. That is the digits and exponent that `appendNumber` writes before the trailing zeros are trimmed. Comparing those strings rather than using an epsilon ties the test to the real output format.

Other code has to change with this. The record store's `update` should skip the new version when every changed column is a non-null Float that stores the same. It still writes the exact values into the row, so calculations keep the given numbers. The writer should refuse non-finite floats with an error, since it has no spelling for them that reads back unchanged. Those edits belong with this one, and the writer's streaming rework goes alongside it.

Tests should pin down several cases. "inf", "-Infinity" and "NaN" should parse to infinity, negative infinity and NaN. "1e400" should give infinity and "-1e400" negative infinity. Inputs such as "0.0001e309", and exponents with many digits, should land on the right side of the overflow test. A text with no digits and no such word should still give nullopt. For `sameStoredNumber`, two doubles that differ only past the stored digits should compare equal, ones that differ within them should not, and infinity against a finite value should be false.